The public C header for the final-recompute entry point, and several sources around it (bridge check tests, the fuzz harness, the level-table reader), do not match the project's formatting style. Trailing comments in the two struct layouts are padded to arbitrary columns, some static assertions run past the line limit, and the run function's parameters are wrapped unevenly. Any formatter pass or format check therefore flags these files, and real edits get mixed with whitespace noise in review. I want these files brought into the standard format with no change to behaviour, layout or ABI.

The header defines two versioned structs, ovira_final_recompute_input_v1 and ovira_final_recompute_output_v1. Each field has a trailing comment giving its byte offset and the rule for it. Static assertions pin every offset and both sizes, 232 and 1032 bytes, and the file declares ovira_final_recompute_run_v1. The content is correct. The trouble is purely presentation. In the input struct, the trailing comments sit several columns past the longest declaration. In the output struct, the source_outputs array of ovira_final_recompute_source_output_v1 is much wider than its neighbours, and its comment was never aligned with the others. Five offset assertions, for global_level_workspaces, leveltemp_energy_workspace, leveltemp_energy_capacity, continuum_diagnostic_capacity and continuum_diagnostic_count, run past what is probably a 120-column limit. The rest, such as the continuum_diagnostics assertion, fit just under it.

I will not hand-tune the layout. I will run the formatter and accept what it produces, so that later format checks stay clean. That means the input struct's comments close up to one column past its widest declarations, global_level_workspaces, leveltemp_energy_workspace and leveltemp_energy_capacity. The output struct's comments all move out to line up with source_outputs. That is wider than I would choose by hand, but a hand-aligned exception would just be undone on the next run. The long assertions break after the comparison, with the message string on a continuation line aligned under the first argument. The run declaration packs parameters greedily, so error_text joins the output line and error_capacity wraps alone.

None of this may touch the ABI. Field order, types, array lengths and the offset numbers in the comments must stay exactly as they are. The assertion conditions and message strings must be unchanged, and the abi_version value 60481231 in the comments must not move. The static assertions are my guard: if the build compiles, the layout is intact. I also have to check that the formatter does not reflow the prose comments above the run declaration about the 511-character message and error_text truncation.

The same pass covers the companion files. In the bridge check table, multi-statement lambdas such as "size before ABI", "path before radiation", "workspaces before leveltemp" and "unchecked fields" get expanded onto separate lines. Cases like the null radiation array ones wrap their expected message. In the fuzz harness, the one-line case labels in database_path and pick_size are split, and the status call is rewrapped. In the level reader, entry_or_zero, the first-record computation and the for header are joined or rebroken to the limit.

The header-only namespace with a visibility attribute needs a careful look after formatting. The formatter indents its body, and its closing comment does not come out as the namespace name. I need to decide whether that file should be excluded or written so the formatter handles it, rather than committing whatever comes out. The abundance table in the fuzz harness also gets its column alignment shifted, and I should confirm the 26 values and their order are unchanged.

For verification, the existing bridge tests, including MessagesInOrderAndBoundaries, must pass unchanged, since no case, expectation or message string changes. The build must compile so that every OVIRA_STATIC_ASSERT still holds. A format check in dry-run mode over these files should report nothing, which is the property worth enforcing from now on.